The general parameters dialog is hard to read and maintain because its names tell you nothing. The serial link member is called comm1. The widget arrays are Combo1 and Text2, named after their form objects rather than their role. The helper parameters are single letters (m, n, v, k), and their header comments have to spell out what each one means. The same opaque link name also appears in the other dialogs that talk to the scanner. I want the code to say what each thing is, without changing any behaviour: the same keys, pauses and widgets.

Right now general_parameters_dialog holds its serial connection in a member named comm1. It calls open, opening, pause, send, discard_input, input, ready, working, closed and work on it. Its combo boxes sit in Combo1 and its FIPS code line edits in Text2, and both are filled in the constructor by findChild on "Combo1_%1" and "Text2_%1". The helpers read_menu_screen, set_menu_option and read_fips take parameters called m, n, v and k. The header comments have to restate them as "item n of menu m", "option v", "slot k". There is no functional fault here. The problem is that the names copy form-object labels and algebra letters, so every reader has to translate them first.

My plan is to rename the link to link. comm1 is presumably the member that LinkDialog provides, since priority_dialog, range_editor and easy_program_dialog all use it the same way. So the rename has to be made where it is declared, which I still need to confirm, and carried through every dialog that uses it. Renaming only in this file would not compile. Those other dialogs get only the member rename, plus in range_editor clearer parameters for read_range_screen (range, item). Priority's Text1 and the other form-derived arrays can wait.

In this dialog, Combo1 becomes item_lists and Text2 becomes fips_boxes. I keep the std::array sizes at 13 and 15. I put a comment on each saying which object name it mirrors: "Combo1_N" indexed by GeneralItem::combo, and "Text2_N" for slots 1..15. That way someone grepping the .ui file can still find the connection. I deliberately leave the findChild strings and the ui->CommandN / ui->Text1 names alone. They are bound to the designer file, and renaming them would grow a readability cleanup into a form edit. The parameters become menu, item, option and slot, and the header comments are reworded so they no longer depend on the letters.

Loop variables are where off-by-one mistakes could creep in. read_from_scanner and send_fips loop slot from 1 to kFipsSlots and index fips_boxes[slot - 1]. load and the constructor use a zero-based i from 0 while i < kFipsSlots. I keep both conventions exactly as they are: fips_query and fips_command take the one-based slot, and the boxes are zero-based. Naming the one-based counter "slot" makes that split visible instead of hiding it behind k in both places. The `option == 0` early return in set_menu_option stays, and so does the currentIndex() + 1 mapping in send_to_scanner. An unselected combo (-1) still yields 0 and is skipped.

Some things need care. reset_scanner captures this in a lambda passed to link.work and checks link.working() and link.closed() around the modal confirmation. The rename must hit every one of those calls. A leftover comm1 would just fail to build, which is acceptable. A shadowing local called link would be worse, so I'll check that no function declares one. I also need to make sure no free function or namespace named link is reachable in these files, where unqualified use might become ambiguous.

For tests, the behaviour should be byte-for-byte unchanged. A test driving the dialog against a fake link should record the same command sequence before and after: the opening keys, the general_read_keys per item followed by LCD and KEY09, the FIPS queries for slots 1 through kFipsSlots, and the fips_command per slot on send. It should also check that fips_read_ still only becomes true when every slot returned a non-empty code, and that an empty reply leaves the matching box untouched.